The adjacent channel power measurement is forgotten every time the program restarts. Whether it was switched on, and the channel width and spacing the user chose, are not kept in the program settings file alongside the trace modes, waterfall, limits and layout. They come back at their defaults on each start. These choices should be saved with the other program settings and read back on start. A file that is missing them, or holds a broken or out-of-range width or spacing, should fall back to the defaults rather than load nonsense.

The settings file is written and read in groups: TraceModes, Waterfall, Limits and Layout. Each has a writer and a reader, and LoadProgramSettings and SaveProgramSettings call them in turn. The program settings struct is gaining an adjacentChannel member. It holds an on switch and a ChannelPlan with widthMHz and spacingMHz. Nothing writes or reads that member yet, so it never survives a save. The natural fix follows the existing pattern. I'll add a fifth group, "AdjacentChannel", with keys On, Width and Spacing. WriteAdjacentChannel goes next to WriteLayout, and ReadAdjacentChannel goes after ReadLayout in the loader.

For On I'll reuse ReadSwitch, as the other groups do, so its accepted words stay consistent. Width and spacing are doubles, so I need a small ReadMHz helper. It reads the value as a string, trims it and converts it with toDouble. It accepts the value only if the conversion succeeds, the value is above zero and it is at most kWindowMaxMHz. Otherwise it returns the fallback passed in, which is the default from a freshly constructed AdjacentChannelSettings. Trimming matters because a hand-edited " 0.5 " should still load. Zero, negative values, words and anything wider than the analyzer's window should not.

Each field falls back on its own, so one bad key doesn't discard the others. The tests should pin that down. A round trip with on set and a plan of 0.025 and 0.0375 must read back equal. A padded width with a plain spacing of 2 must load as given. Width zero with spacing 1200 must give the defaults, and so must a width of "wide" with spacing -1. A "yes" for On must also leave the default, which depends on what ReadSwitch accepts; I'll check that before relying on it. Older files without the group simply get the defaults.